Walking a record through the field walker is slower than it should be, and the cost shows up on every field and every list element. Setting up the per-field cursor, which starts out zeroed, is the largest single cost of the walk. The walk is on a hot path for converting records, so it should get cheaper while producing exactly the same cursors and visiting the same fields as it does now.

Right now walk_field builds a child cursor with value-initialisation, BACnetFieldCursor child{}, and walk_list_elements does the same for its fresh cursor. Then each copies srcObjectType and destObjectType from the parent or child, and sets depth from it. Because the cursor contains vectors, the compiler turns value-initialisation into one big zeroing store over the whole struct. The start-up cost of that store is what dominates the walk. Copying from an already-zeroed cursor should cost only a few vector moves plus the scalar copies. So I'll keep one constexpr zero cursor and copy it into both places.

If the compiler can see the source is all zeros, it will fold the copy back into the same zeroing store. To stop that, I'll read the cursor through a const pointer that is itself volatile, so its target stays opaque. The initial state has to match field for field what value-initialisation gives. Since the zero cursor is itself value-initialised, that holds, but it only works if BACnetFieldCursor can be built as a constexpr; that needs a look. Tests should compare walk output and cursor fields before and after for nested records and lists, including empty lists.